The backtrace comparison in the gdb test file counts frames that our unwinder reports and gdb does not. That count is a local helper in this one test file, so no other test can use it. The comparison is also weak: gdb spells functions without debug info with a parameter list, which can make real frames look unmatched. The counting should be shared by other stack tests and match names fairly.

At the moment this file defines `FalseFrames` in its anonymous scope. It computes a longest common subsequence between our frames and gdb's comparable frames, using `Describe({f})` as the key, and returns how many of ours are left over. `ExpectScanAloneAddsNoFalseFrames` sums that over every thread. Other tests that compare a backtrace against gdb, such as any that check the recursion-trimming path in the scanner, need the same measure. Copying the function would let the copies drift apart. So I am moving it into the shared stacktest helpers as `UnmatchedFrames`, declared next to `Comparable` and `Describe` with the same comment. This file then only calls it.

The logic moves unchanged, so only the name normalisation can change the counts here. I am not merging it into `Comparable`, because that function only filters gdb's list. Matching still depends on `Describe`, so the name normalisation now done while parsing gdb output matters. That includes stripping parameters, keeping "operator()" whole and dropping a trailing " const". A test should check that a gdb name like "f(int) const" matches our "f". It should also check that `UnmatchedFrames` returns zero for identical traces and the number of extra frames when our trace has frames gdb lacks.